The main window always opens at 1600 x 960. On a 1366 x 768 laptop or any 1280 x 720 screen, part of it lies off-screen. It should open at a size that fits the screen's usable area. It should also come back at the size the operator last left it, kept per station, so each night does not start with resizing.

Today the constructor ends with a fixed resize(1600, 960) and never looks at the screen. I will take the primary screen's available geometry and fall back to 1600 x 960 when there is no screen. The first size is that area minus an allowance for frame and title bar (16 by 48), clamped between 640 x 480 and 1600 x 960. A remembered size wins but is bounded by the screen. I am putting both calculations in static functions, FirstSize and StartSize, so a test can check them for 1280 x 720, 1366 x 768 and 1920 x 1080 without a real display. The test should also check that 1800 x 700 on a 1366 x 768 screen becomes 1366 x 700.

The size lives in window.ini in the station's home folder, read through QSettings. A stored size that is invalid or smaller than 320 x 240 is ignored. Writing it probably belongs where the window closes. The test should resize, close, rebuild the window and expect the same size back. I am also adding a destructor that unsubscribes markListener_ from station_.Main. That subscription probably serves the row marking for rehearsals, and it must not outlive the window.